When long entries in an EntryList are replaced many times over, the storage arena gets packed from time to time, and that drops the search index. Nothing currently checks that FindEntry and FindWholeWord still give the same answers as the plain matching rule across such packing. I want a test covering this, so that a regression in how the index is dropped or rebuilt shows up.

The existing test, IndexedSearchesAgreeWithThePlainRule, compares the indexed searches against the Reference helper. From its name and the lines around it, it probably uses short entries, so the arena may never fill up enough to be packed. A packing pass throws the index away. If that invalidation or the later rebuild is wrong, searches could return stale positions or miss entries, and the existing test would probably not notice.

I'll add a seeded test, so runs repeat. It appends 300 short words, then does 4000 replacements, each with a string of about 700 characters: a run of '#' padding, an address-like token and a word. The padding is there to make the arena's dead space grow quickly. Every seventh step, both FindEntry and FindWholeWord are checked against Reference, using words that are easy to confuse such as "alpha", "a.alpha" and "x alpha", so whole-word matching is really tested. The failure message includes the step number and the query. At the end, every At(i) is checked against the plain copy. I still need to confirm that these sizes actually trigger packing under the current threshold.